Collision checks spend too much time turning packed masks into pixels and finding the box around their set pixels. Large masks that are mostly empty are scanned one pixel at a time, and scenes with many different masks keep unpacking the same ones again. The per-step cost should drop, with every box and collision result staying exactly as it is today.

BoxOfPixels walks each row of the unpacked width x height corner one byte at a time. It goes from the left to find the first set pixel and from the right to find the last, then widens x0/x1/y0/y1. For wide, mostly clear masks, almost all of that time goes on zero bytes. I can test eight bytes at once by copying them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and checking for zero. The existing byte loops then finish the ragged edges. The bounds matter. The leading skip reads only while first + 8 <= width. The trailing skip runs only while last >= first + 8, so it never reads before first. Because row[first] is set, the byte loop still stops at first at the latest. Widths under 8 go through the old path unchanged.

Separately, UnpackedPixels keeps just 16 thread_local entries. With many distinct masks per step they probably evict each other, so I'm raising the count to 64. The cost is more memory held per thread. A test should check boxes for set pixels placed on both sides of 8-byte boundaries, for widths that are not multiples of 8, and for a fully clear mask.